When a different COM number is picked in the interface panel, the device display keeps showing the device of the previously used port. It should show the device that the newly chosen number maps to right away, before any connection is tried, so users can tell what they are about to open.

Today showComDevice always resolves the global comport. The commit handler in CBF_EditSelectComPort reads the new number from the selector into a local port, then discards it with (void)port and calls showComDevice(nullptr). So DispComDevice is refreshed with the old port's device, and it only catches up after InitRS232 runs with the new comport. The reason is that the display helper has no way to be told which port to describe. I could set comport on commit, but that would change which port the rest of the program uses before the user ever connects. Instead I give showComDevice an explicit port parameter. InitRS232 passes comport on both its failure and success paths, and the commit handler passes the selected number. Accept stays dimmed on commit.

The end-to-end test keeps its current timeout and failure checks on COM1. It then clicks connect, sets EditSelectComPort to 3 with VELTRA_COM3 mapped to a second path, and asserts that DispComDevice shows that third path exactly, with no reason appended.